The degree-to-radian factor and pi are defined separately in many source files, with differing precision: some use a truncated decimal, one spells out a short inline pi. Angle conversions should share one consistent, full-precision definition so results agree across the simulator, station and CLI.

In this simulator file I drop the local kPi and the kDegToRad derived from it. NormalTable uses kPi for the Box–Muller step, and the rest of the file probably uses kDegToRad. Several other files each define their own kDegToRad: some as pi/180, some as 0.0174532925199433. Two more inline the conversion, one with the short literal 3.14159265358979. A shared header, common/angles.h, should own kDegToRad. Each file includes it and drops its local copy. For plain pi I use std::numbers::pi rather than inventing another project constant, which probably means the header or this file needs <numbers>. kRadToArcsec and kHfdPerSigma stay local here.

The double value of std::numbers::pi matches the old literal, so the normal table should come out bit-identical. A test should pin that, along with the sim output that uses kDegToRad. The spectrograph slit offset does shift slightly, because it loses the short pi. I leave kAirmassDegToRad and the 2π constants alone; they need their own look.